Batch scanning files each page by its position in the stack. Nothing checks that the label printed on a page matches the prescription it is stored under, so a skipped or out-of-order page silently lands on the wrong prescription. Stations should be able to verify every page's label. Administrators should be able to turn this off, have it check, or require it, and set how labels are read, by pre-writing the station's configuration file.

The settings class describes its store as an INI file, Quiller.conf under the config home, with only the [setup] and [Settings] groups, and exposes their names through static accessors like Setup() and Placement(). Label verification needs administrator-set options, so they need a home in that same file. I'm giving it its own [verify] group rather than putting keys under [Settings]. Those keys govern placement, and a separate section keeps the concern clear for whoever edits the file by hand. "mode" takes off, check (the default) or require. "pattern" is the regular expression a label is read with, with named groups rx and refill. I'll add Verify(), VerifyMode() and VerifyPattern() beside the existing names and update the header comment so the documented groups stay true.

Section and key matching is case-insensitive, and an empty value reads as missing. So an absent or blank mode has to fall back to check, and a blank pattern to a built-in default. The acquisition side probably parses these. When it finds an unknown mode or a pattern that won't compile, it should pass that to Acquisition::Verify as settingsProblem, so the report begins "Check the [verify] settings: …". Tests should pin down the default mode, mixed-case section and key spelling, blank values, and a bad pattern surfacing in the report.